The editor's preference storage is still called Pref_Module, and that name says little about what it holds. It should have a readable, descriptive name. The test helpers that set wheel and drag preferences should keep working under the new name, so the suite still builds and runs.

This test fixture's reset clears shared state through FreshState::reset. It then writes the wheel step into Pref_Control[0] and the drag mode into Pref_Control[1], clears the list of captured MIDI messages, and sends MidiWire output into that list. Pref_Module is being renamed to EditorPreferences as part of a wider cleanup of opaque names, alongside windows such as PrefWin becoming PreferencesWindow. The header path changes as well, so this fixture has to include the new header and refer to the new class. Nothing else here changes: the same two slots are set, in the same order, from the same arguments.

I am not adding a compatibility alias. Keeping the old name would leave the confusion in place, and a clean rename lets the compiler catch every leftover reference. Other callers, such as the core hooks that read mouse settings and the preferences window, need the same update. There is no new behaviour to test. The existing tests that depend on this fixture only need to build and pass as they did before.